The level-end results screen and the mission-failed screen never say which level was just played. The player should see the level's title on the results screen, arriving with the ribbon, and on the failed screen once its intro animation has finished. The dotted objective headings on the results screen also run too long and need shortening.

Right now cLevelEndMenu::onWorldInitialise resolves its elements and then goes straight on to the destruction bar. Nothing anywhere positions or draws the level's name. I want one shared title-line object that both the level-end menu and cMissionFailedMenu own. Each menu calls place(*this) during world initialisation and draw later, so the placement and font logic lives in one spot instead of two copies. On the results screen I place the title right after resolveElements(), because placing probably relies on the resolved element positions. It then comes in with the ribbon label, index 1, which I record as TITLE_LABEL. A new drawLevelTitle hook handles the drawing. On the failed screen I draw only once the scene has stopped playing. I fall back to a null font when gCommonResources is missing.

The "PRIMARY OBJECTIVE" and "SECONDARY OBJECTIVE" dot-leader strings get fewer dots so the headings sit properly against their positions. A test should check that the title is placed after element resolution. It should also check that the title stays hidden while the failed screen's intro is still running and that drawing copes with missing common resources.